Pressing Tab on our forms jumps around: focus follows the order in which controls happened to be created, not the order a reader sees them in. A control built late but placed near the top is reached last, and a group box or page can be visited out of place. We want Tab to walk every form top to bottom and left to right on each line, including into group boxes and pages. We also want the GUI tests to catch any form that breaks this order, naming the two controls where it goes wrong.

The test support header already has helpers that build a form and save screenshots, but nothing that looks at keyboard order. The form code is getting a reading-order pass that re-stacks children by position and recurses into WS_EX_CONTROLPARENT containers. Without a check in the tests that fix could quietly regress, so I want a reusable assertion any form test can call on a shown form.

To collect the order I use GetNextDlgTabItem from the form, starting with a null control, and keep walking until it returns to the first stop. That is exactly what the dialog manager does on Tab, so it also covers descending into pages and group boxes. The walk is capped at 500 stops so a broken chain cannot spin forever. Failure messages name each window by class and text through a small label helper, which keeps them readable.

For the check itself I could redo the sorting that ReadingOrder performs and compare the result, but then the test would only agree with the code it is meant to test. A weaker but independent pairwise rule is better. For each consecutive pair of stops, the later one must not lie wholly above the earlier. It also must not be on the same line and wholly to its left, where "same line" means each one's middle falls within the other's height. These are the same two tests that ReadingOrder uses as "before", so the assertion states the contract and leaves the ranking algorithm alone.

The tricky case is nesting. A checkbox on a tab page, followed by an edit below the page control, should be compared as page control against edit, not as checkbox against edit. So I build each stop's parent chain up to the form and compare the first windows where the two chains differ. If one chain is a prefix of the other, one stop contains the other and there is nothing to compare, so I skip the pair. I also expect more than one stop, so the check cannot pass on an empty form. A test should build a form out of reading order, for example with the OK button created first, and run this assertion on it.